The stochastic-input call tests assume the input's own model in "PW001.123" is always a random walk with drift. They compute its residual variance from first differences and multiply the transfer weights by 1/(1 − B). Baselines are now meant to keep the model identified from their own data: for this stationary input, an AR(1) with a constant and no differencing. The tests should derive the expected widening of the limits, and the total's input part, from whatever model the file actually holds, so they check the real formula rather than a model that no longer applies.

Both stochastic-input tests read the input's own model from "PW001.123" and assert that it has one differencing factor and no noise factors. They compute s2x as the sum of (x(t) − x(t−1) − conval)² over kNob − 1 − 1. input_weights then builds omega(B) times the input differencing over the output differencing times delta(B), multiplies the denominator by difference(1), and divides to kNf terms. That hard-coded factor is the input's random walk. Once the final block stops turning every lone-series baseline into a random walk, the file holds an AR(1) with a constant (nd 0, nden 1). The assertions fail, and even without them the weights and variance would describe the wrong model.

I could special-case the AR(1): psi_j = phi^j, and residuals x(t) − c − phi·x(t−1). I would rather read the model generically, though, because the file format already describes it. I will add a helper, own_model, that walks the factors in npf. It turns each factor into a polynomial 1 − c·B^lag from lag and par, multiplies the first nden factors into the autoregressive side and the rest into the moving-average side, and applies every dlag as a differencing factor. The psi weights are then ma over full (AR times differencing), divided to kNf terms. input_weights takes these psi weights and multiplies them onto omega/den, truncated back to kNf, instead of appending difference(1). A random walk with drift falls out as the special case where psi is all ones, so the old behaviour is still covered by the same code.

For the variance I compute one-step errors recursively. The model is full(B)·x(t) = C + ma(B)·e(t), so each e(t) is full applied to x at t, minus the constant if iconst is 1, minus the moving-average terms on earlier errors. The first `lost` observations, full.size() − 1 of them, are skipped because the model cannot form errors there. The moving-average sum only reaches back to errors that exist, i ≤ t − lost; earlier errors are treated as zero, as conditional sums of squares does. The divisor is the number of residuals less the coefficients in par and the constant. For the random walk this reproduces kNob − 1 − 1 exactly, which is a useful sanity check on the count. One detail: input_weights takes only the psi weights as a vector, not the helper's result type, but I will declare OwnModel and own_model above it.

The delay loop still looks for the first nonzero u. With psi_0 = 1, multiplying by psi does not move the position of the first nonzero weight, so the delay logic stays valid. The assertions on the own model become nd == 0 and nden == 1, with the constant still required in the first test. The comments need to say AR(1) with a constant and psi_x(B) in place of 1/grad.

The reference-check comment in the total test cites numbers from total_variance.py that were computed for the models returned while the input was a random walk. I will not restate those numbers as if they were current. Instead I will say they were obtained for the models the script holds, which were those of the random walk with drift, and that the test applies the same formula. Rerunning the script against the new models is worth doing separately.

The tests should pin down that type-0 half-widths exceed type-2's by ZFORE² · s2x · Σu². They should also pin down that nothing is added up to the delay, and that the total's input part uses these same weights, all with u and s2x coming from the stored own model rather than an assumed random walk.